The upgrade command and its option codes are defined only in the updater's private upgrade-protocol header, apart from the other module command codes. Anything else that speaks to a module must pull in updater internals or repeat the values. The codes should live alongside the rest of the module protocol, with a single definition.

Right now the updater's upgrade-protocol header declares cmdUPGRADE as 95 inside an anonymous uint8_t enum, plus a second enum holding the option bytes INIT through STATUS (0 to 7). The shared module codes header already carries the system codes, such as SYSTEM_ERRORS at 41, but has nothing for upgrades. So the upgrade codes are owned by one consumer instead of by the protocol. I'll move them into the module codes header. The command becomes a constexpr uint8_t, matching that file's other codes, and the options stay an unnamed enum with the same values. I'll also carry over the comment explaining that the loader answers PREPARE, SUM and WRITE with STATUS.

The updater header then includes ModuleCodes.h and keeps only its limits and timings. Its comment needs rewording to match. The risk is a duplicate definition: the old enums must be removed in the same step. Every file that uses these names still needs checking, so that each reaches them through one of the two headers. A test should confirm that the command is still 95 and that each option byte keeps its value.